The screen tests for the film dialog and the blueprint screen each carry their own copy of the same scaffolding. Each has its own probe hooks, and each has a long table-driven test proving that a missing PQD file, or a PQD that lacks the screen's FILM, ends the game with a message naming it. The copies drift easily and make each test file harder to read. The film screen test should state that expectation in one line, with the shared behaviour living in one place that all screen tests use.

Right now the film screen fixture defines OnProbe, which hooks machine->onScriptEvent and runs a callback on the "probe" event, and a static Probe(ms) that yields a "capture probe" script step. The blueprint fixture has the same two helpers word for word. Both files also contain AMissingFileOrFilmEndsTheGameNamingIt. In each, two rows are looped over: the PQD is deleted outright, or it is replaced with a container whose only FILM is "other". Each row resets the machine, clears stdout, runs the screen, expects 0, and looks for "RESOURCE\\NAME.PQD: the file cannot be opened" or "...: FILM \"name\" cannot be loaded" in stdout.

I'm moving OnProbe and Probe into the common screen-test base, probably the same place the blueprint's CountEffect now lives. ProbeViews keeps calling OnProbe unchanged. The loop becomes a shared ExpectScreenFileNeeded that takes the file name, the film name and a lambda that drives the screen. In this file that lambda is Screen(ClickOn(kOpen, kFilmCancel)). A callback is better than a virtual hook because each screen needs its own script to run, and the blueprint needs Blueprint(Exit(1000)).

The blueprint version also checked that ACE.KPL is left unchanged, so the shared helper has to keep that check or an equivalent, or the blueprint test gets weaker. I still need to see where the helper ends up. The helper must keep the full TearDown/reset/SetUp cycle between rows so that the second case starts clean. The exit code 0 and the exact message text with its trailing newline should stay pinned.